Running "Import Base PGN" in a fresh folder gives no useful feedback. If none of a built-in set's games are under Training/pgn, the import makes nothing for that set and still ends with "Import Base PGNs done.", with no word on what was missing. The built-in lists name one developer's game collection, so anyone else can easily end up with empty results and no clue why. For each set whose input games are all absent, the log should name the set and every file it looked for. A folder that has its games but no Training/epd yet should still get its sets written there without a "Cannot write" error.

Today importBasePgn calls generatePositionSets on standardPositionSets() and then on endgamePositionSets(), and logs "Import Base PGNs done." It says nothing about inputs that are absent. A user whose Training/pgn lacks the expected file names (fcp-tourney-2020.pgn, AllEndgames.pgn and so on) gets an import that finishes and reports nothing about the sets it skipped. I also want to pin down the fresh-folder case: games present, Training/epd not yet made. The import should create velkin-ccrl.epd there rather than fail to write it. The scoring tests elsewhere now treat a missing output folder as something to create, so this probably already holds, but the import deserves its own test for it.

I plan to add the report in importBasePgn itself, not inside generatePositionSets. The message is about the built-in lists pointing at a particular collection, which matters only to this command, so other callers of generatePositionSets should stay quiet about it. I will take each list once, and before generating I will log a line prefixed "Import Base PGN: " for every set that missingInputsText reports as having none of its games. Then I will generate from those same lists. Logging first puts the explanation ahead of any per-set output.

On edge cases: a set is reported only when none of its inputs exists, not when some of them do. A set with several inputs lists them all on one line, separated by spaces. That is why velkin-allEndgames.epd should name both AllEndgames.pgn and AllEndgames2.pgn. A set whose game is present, like velkin-ccrl.epd in the fresh-folder test, must not be reported.

The tests go in the tuner commands test file, which needs training/position_sets.h for the two list functions. The first test writes three short decisive games to Training/pgn/CCRL-4040.pgn and runs the import. It then checks that Training/epd/velkin-ccrl.epd is a regular file and that the log has "positions to Training/epd/velkin-ccrl.epd". The log must contain no "Cannot write" and no "no input of velkin-ccrl.epd". The second test runs the import in an empty folder and checks the exact lines for the fcp and allEndgames sets. It also counts the "no input of " occurrences, which should equal the combined size of both lists, so every set is reported exactly once. Last, it checks that the log still ends with "Import Base PGNs done." followed by its line ending.